The accessor for the text edit's lookup-item list is still called plainly `LookupItems`. Related readers in the combo-box code are moving to a `Get`-prefixed form (`GetItems`, `GetActiveProperties`). The "LookupItems" published-property entry has to keep compiling and keep exposing the same list under the same published name.

The published-property table for the text edit properties registers "LookupItems" as an object property whose reader is a member pointer to `P::LookupItems`. On `TvxCustomTextEditProperties`, that accessor becomes `GetLookupItems`, which returns `lookupItems_.get()`. Once it is renamed, the member pointer in this table no longer resolves. So the reader in the table has to name `GetLookupItems` as well. The published string "LookupItems" stays as it is, so streaming and designer lookups by name are unaffected.

I am not renaming the neighbouring readers like `LookupItemsSorted` or `IncrementalSearch`. They are left as they are elsewhere too, and widening the rename goes beyond what the header change needs. The combo box's `GetItems` now calls `GetLookupItems`, and other callers of the old name probably exist and still need a look. A test should check that the "LookupItems" property still reads back the same `TStringList` pointer that `GetLookupItems` returns.